Listing formats escapes only some control bytes. C1 controls, whether as raw 0x80–0x9F bytes or as UTF-8 U+0080–U+009F, reach the terminal unchanged. Identifiers crafted to collide can make the listing slow. Running out of memory aborts. The listing should escape every control character, stay linear in time, and report ENOMEM instead.

The contract for ListFormats says only that control bytes are written as \xNN. In practice C1 characters get through. I will spell out the three kinds that get escaped: C0 and DEL; raw 0x80–0x9F bytes that are not part of a valid UTF-8 character; and U+0080–U+009F, shown as \xc2\xNN. Valid UTF-8 whose continuation bytes fall in that range, such as \xe2\x80\x9f, stays as it is. So do the bytes after a stray lead byte from a legacy encoding like GBK, so those names stay readable.

Identifier lookups use a table with a fixed hash, so one file of chosen identifiers can fill a single run of slots. I will key the hash at random each run and document the linear time and the memory of about ten bytes per format. The tool entry has to catch bad_alloc and report ENOMEM. A test seam, ListingWorkForTesting, exposes probe and lookup counts. The test can then check that crafted identifiers keep probes under ten per lookup.